Today every label on a report repeats the input text and its shown name, and secondary labels need a trailing kind argument. Two labels of the same input are also grouped only by matching name strings, so different texts sharing a name get confused. Labels should name their input once and read clearly as primary or secondary.

This example program, a tour of the report API, builds a W12 warning with two labels. Each one goes through the long emplace_back form, passing text and "tour.calc" again. The second marks itself secondary with a trailing Label_kind::Secondary. The header now groups labels by a Source value that holds the input and its shown name. It keeps sources apart even when the names match, and it offers Label::primary and Label::secondary. So the example should show the new way. I build one const Source from text and "tour.calc", then push a primary label for offsets 28 to 37 with "computed here" and a secondary one for 4 to 9 with "from this".

The old Input-and-name constructor still exists and just wraps a Source, so this is about what readers copy, not about breakage. The other example already made the same move. The braced Location still converts, so the offsets stay as they are. The rendered output should not change, because both labels keep the same source and name. A test that compares the tour's output before and after should pin that down.